Start-up is slow because the design engine library, which carries the whole browser engine, is linked on the user-interface thread before the main window first shows. The studio should put its window on screen without waiting for that library to link. The engine should arrive afterwards, and its views should still join the window without the window vanishing and mapping again. If the library file is missing or the browser sandbox rules it out, start-up should carry on quietly with no design view, as it does today.

Today InitInstance calls designEngine_.Load right after CreateMainWindow, and only then calls PrepareWindow and shows the window. Load goes through QLibrary, which links the library synchronously. PrepareWindow resolves a PrepareWindow export from the engine and calls it. On the engine side that export adds a hidden QOpenGLWidget named DesignEngineSurface, so the window has an OpenGL surface before it is shown. That ordering is the real constraint: the window cannot be prepared until the library is linked, so the window cannot show until linking is done. Linking is most of what loading costs.

To show the window first, two things have to come apart. The first is linking, which I want to start as early as possible, at app construction, on a thread of its own. I add BeginLoad, which checks that the file exists and then calls dlopen inside a std::async task with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. RTLD_NOW binds every symbol on that thread, so the engine's first calls on the UI thread bind nothing. RTLD_NODELETE matches the PreventUnloadHint that Load already sets. I keep the future. Load still goes through QLibrary, so the rest of the binding is unchanged, and once QLibrary holds its own reference FinishEarlyLoad waits on the future and dlcloses the early handle. I call FinishEarlyLoad after library_.load() whether or not the load succeeded, and also in the destructor, so the async task is never left dangling. Calling BeginLoad twice with the same path does nothing while the first load is still under way. InitInstance calls it again, which covers the case where the program folder changed after construction. A different path first finishes the old load.

The second is preparing the window, which no longer needs the library at all. The GL-widget trick only uses Qt, so it moves into the binding itself. PrepareWindow becomes a const void function that runs whenever BeginLoad found the file, and the engine's PrepareWindow export and its typedef go away. Keeping it as an optional export would bring back the dependency I am trying to break. PrepareWindow keeps the checks the engine had: it skips the offscreen and minimal platforms and does not add a second surface. It also does nothing when no library was found or when browserSandboxForbidsRoot() holds, because then no web view will ever arrive and the GL surface would be wasted.

In the app, InitInstance prepares and shows the window, then queues LoadDesignEngine with Qt::QueuedConnection if foundLibrary() is true. That way the load runs after the window shows, by which time the background link is probably done or close to it. The application file needs that slot. The header needs <future>, the future member, earlyPath_, libraryFound_, a deleted copy constructor and assignment because of the future, and a user-declared destructor.

Edge cases I need to handle. BeginLoad returns early without starting a thread when the sandbox forbids root, and leaves it to Load to report why. A null handle from dlopen must not reach dlclose. A missing file has to leave foundLibrary() false, and Load on that path must still fail.

The test should copy the recording engine to a fresh temporary path so it links afresh. It then calls BeginLoad, polls with dlopen RTLD_NOLOAD until the library is in the process, and loads it. It checks through an exported LoadingThread function that the library's initialisers ran on a thread other than the caller's. It also checks that a missing file gives foundLibrary() false and makes Load fail.